The structure that carries a generation run's on-screen choices, FiltrosTela, still names its fields after form controls: Empresa, CboMes, EdCaminho, ChRelaciona, CheckFazFiltroDataDiario and so on. Writers, the terminal runner and the tests all read these names. Someone who has never seen the form cannot tell what ChRelaciona or CheckFazFiltroDataDiario means. I want the run's input described by what each field means, such as the entity, the month item, the output root and "related accounts only". This makes the code readable without knowing the screen. Behaviour must stay exactly the same.

Today the WriterContext holds a FiltrosTela named filtros. Its fields mirror the form's widgets: Ed* for edits, Ch* for checkboxes, Cbo* for the combo, Lbl* for the label. Tests in this file toggle frame().filtros.ChRelaciona and frame().filtros.CheckFazFiltroDataDiario directly. The reference query, courtsContaContQuery, also branches on those two flags. It adds a DATAE range with PeriodStart and PeriodEnd, and it requires a non-empty codigo_tce. Outside the form, these names carry no meaning, and the context's accessors such as relatedAccountsOnly() and monthAccountsOnly() already translate them into plain terms.

I will rename the struct to GenerationInput and the member to input. Each field will be named after its meaning, e.g. relatedAccountsOnly, monthAccountsOnly, omitProcurementNumber, filledFilesOnly, checkCnpj, entity, monthItem, outputRoot. The field order and defaults stay the same, and selectedFiles keeps its name. I could keep the old member and add only accessors, but the tests and the form assign these fields, so the data itself needs readable names.

Other code has to follow. WriterContext's accessors will read the new fields. The form's filtros() will become input() and fill the new names. generate() will overwrite entity and entityName after checkGeneration. The terminal side's filtrosOf will build a GenerationInput, and runWithTerminal will take it. Anything else that reads filtros, such as checkGeneration and individual writers, needs a search. The compiler will flag any use I miss, since none of the old struct, member or field names survives.

In this test file, only the spelling changes. ContaContTxt still resets the month, sets related-only, and expects lines {1, 2, 3, 4, 7}. With month-only it expects {1, 2, 7}. The sweep over months, monthFilter and relatedOnly still compares contaContQuery with the courts' join. These tests pin down that the renamed flags still drive the same filtering. A green run with unchanged expectations is the check that nothing moved.